Several EXIF test files each define their own small struct for a TIFF the writer produced, holding the bytes and the first, EXIF and GPS directories. Each also repeats the same code to parse those directories and to fetch an entry's data bytes, either from the value field or from its offset. The copies differ only in which directories they keep, so a fix to one copy has to be made in all of them. The test helper header should offer this parsing and data lookup once, so every test reads written files the same way.

Today the shared test header has DirectoryEntries and LittleEndianAt. The EXIF odd-entry test, the camera-text test and the field-type test each declare a struct (WrittenBack, WrittenFile) and redo the same steps. They read the first directory at the offset in bytes 4..7; the odd-entry and field-type tests then follow kTagExifIFD, and the odd-entry test also kTagGPSIFD, when present. Two of them also carry a WrittenData that copies up to four bytes out of Value little-endian, or else substrings the file after a bounds check. The camera-text test is about to grow template helpers that compare written entry data, so I want the lookup in one place first.

I'll put one struct in the header with the bytes and all three maps, a directory the file lacks being an empty map. A parse function takes the bytes by value and moves them in. Callers that only care about First or Exif can ignore the rest. It does that rather than keeping one struct per test. The data helper takes the raw byte string, not the struct, so it does not depend on how the file was parsed. I'll qualify kTagExifIFD, kTagGPSIFD and FieldTypeSize with tiff:: and include tiff_tags.h, since the header cannot count on the using-declarations in the tests.

Edge cases: fewer than 8 bytes returns the bytes with empty maps, where the old code only checked for empty. The bounds check stays written as Value > size or size > size - Value, which cannot overflow. Callers keep their EXPECT_FALSE on empty bytes. The existing tests should pass unchanged once they use the shared type. WrittenRational moves over to calling WrittenEntryData on file.Bytes.